On charts that are squeezed, crowded or have unusual value ranges, the axis labels are not reliable. Two date-time points a few seconds apart, a range that falls between round steps, a tiny range in a very short chart, point-text labels at the ends, and a tall narrow chart beside a wide legend can all give labels that collide, run into the plot, spill out of the chart or are missing. Every visible axis should draw the labels that fit without overlapping each other or the plot, staying inside the chart unless the plot cannot make room. There should always be enough labels to read the range.

Today each of these awkward layouts is at best covered by a one-off check, if at all. The failures they share are the same few: labels that touch each other, labels drawn over the plot rectangle, labels cut off at the chart edge, and axes that end up with too few labels to read. I want one statement of those rules that every odd case has to meet, so a fix for one layout cannot quietly break another.

The cases I care about are concrete. Two date-time ticks three seconds apart on a 400 by 250 chart should still show at least two times on the bottom axis. A left axis spanning 0.51 to 0.59 in a chart only 44 pixels high should keep at least one label, and so should a 0 to 2.5e-9 range at 28 pixels high. Probably that means the step search has to give up gracefully instead of producing nothing or a pile of overlapping text. Point texts such as "Desk lamp" and "Monitor stand" at the ends of the bottom axis should not spill past the chart edge. A 115 by 500 chart with a series legend and values around a million should keep at least two left labels. The window-level test of two AAPL ticks seconds apart, checking for "2:02:05 PM" and "2:02:08 PM", points at the same date-time problem, seen from the screen.

I will write this as one table-driven test rather than five separate ones. The invariants are identical for every row save the Inside flag, and only the chart size, the data, which axis is counted, the minimum count and that flag differ. Each row carries a Fill callback that receives both the chart and the line series. The legend row needs the chart to turn the legend on, and the other rows only touch the series. Each row builds a fresh LayoutChart with 3D off and the legend hidden, draws it at its size, and then walks every axis that IsAxisVisible reports. For each axis it gathers the drawn labels with DrawnAxisTexts and expects CrowdedLabels and LabelsOverThePlot to report nothing. The row name and axis side go into the failure message, so a broken row is obvious.

One edge case needs care. In the tall, narrow chart, a wide legend and long numbers leave the plot no room to give, so requiring every label to stay within the chart bounds would demand the impossible. That row therefore sets Inside to false, and only there do I skip LabelsOutside. The no-overlap and not-over-the-plot rules still apply. The minimum count is checked only on the axis that row names, bottom or left. Other visible axes, like the bottom axis in the squeezed rows, may legitimately drop labels.

To look at failures I also save each chart as an image with SaveToImage. The file name is "axis_layout_" plus the row name, with spaces turned into underscores, and it goes to the path TestArtifactPath gives. That means including support/TestPaths.h, plus algorithm for std::replace and functional for the std::function in the row type.

The test pins down the layout contract, not any particular algorithm. The production changes that make these rows pass, in the tick step search, the date-time step choice and the label clipping against the plot and chart, still need a look in the axis code. They should be judged against these invariants rather than against exact label texts, which I leave to the window-level test.